The multiservices command runs its actions through a private walk routine that repeats what the shared action runner already does for other command families: open, walk the PICs (and the members of a bundle named with -i), query per PIC or service set, close. Its selection rows carry handler pointers instead of naming an action, so it cannot say whether anything ran, and actions without queries cannot report that. The family should run its actions by name through the shared runner. It should keep today's behaviour for bundles, for failed PIC-based queries and for service-set iteration, and report when no action ran.

Today msp_walk_pics takes a msp_cmd_handlers pointer and does everything itself. It calls open. It works out whether -i names a bundle and reads its members. When the bundle is readable it builds a pic_walk with the asp records, the admit_record filter, the XML-error channel opener, skip_pic on open failure and, for service-set actions, msp_svc_set_loop. It runs vorel_walk_pics with the handler's query, returns -1 when the walk returns a negative value (so close is skipped), and otherwise calls close. An unreadable bundle skips the walk entirely but still gets open and close.

I want the family on vorel_run_action. The run becomes msp_run_action, which takes the action's name and a ran flag and runs the action from a table of rows built from the callback triples. I keep the pic_walk construction in a small helper, msp_walk, instead of inlining it at the call. The helper makes the walk's shape readable on its own. It also lets the bundle case fold into admit: walk_anything && admit_record. This replaces the early branch, because the runner owns open, walk and close, and there is no longer a place to skip the walk between them. The effect should match the old code: with an unreadable bundle, open and close still run and no record is admitted. I need to check that vorel_run_action really skips close when the walk fails. The header comment still promises that, and the old code did it by hand. The admit lambda captures params and members by reference. That is fine, because both outlive the vorel_run_action call that uses the walk.

While here I switch msp_svc_set_loop from msp_text to vorel_text. msp_text remains only as an older alias that forwards to vorel_text. The selection rows in the command file should name actions rather than hold handler pointers. Rows whose action is null should say their query is not built yet. Every caller of msp_walk_pics has to move to the new entry point, and msp_cmd_handlers_table has to be defined with a null-terminated row set.

Tests should pin several things. An unknown action name leaves ran false. An unreadable bundle still produces open and close with no queries. A failing PIC-based query returns -1 without close. A PIC whose channel fails to open is skipped. first_svc_set_only stops after the first service set that answers on each PIC.